The escaping of annotation text is tested by calling the `FlashPagesAnnotations::AdjustString` helper directly, apart from the XML-to-script conversion that actually uses it. The same guarantees should be checked through `ParseXML2JS` on real element text. Line ends must become breaks, and a trailing backslash or "</script>" must not break the generated script string. That way the helper can stay an internal detail.

Right now the `ParseXML2JS` rule table feeds small XML snippets to `elementScript` and compares the script it returns. A separate `AdjustString` test checks three things on bare strings. Mixed CR/LF sequences turn into `<br/>`. Backslashes are doubled, so a trailing one cannot swallow the closing quote. Quotes are escaped and "</script>" becomes "<\/script>". That test ties the suite to the helper's signature and public reach. What matters is what ends up inside the quoted value after conversion. So I'm dropping the standalone test and adding one rule-table row that carries all three concerns in an element's text. Whether the helper can then leave the public interface is probably worth a look in the other files.

The tricky part is the line ends. The XML parser likely normalizes literal carriage returns in text, so I write them as `&#13;` and `&#10;` references to keep "\r\n", "\n\r" and doubled breaks intact. "&lt;/script&gt;" has to be an entity so it's text, not markup. I put the backslash path at the very end of the text, so its doubled trailing backslash sits right before the closing quote. Raw string literals keep the expected `t:"…"` output readable.